The program forgets which serial port was last used, so every time it starts the user has to pick the device's port again. Once a port has been opened, the settings file should remember it so it can be offered again next time. Settings files that were saved before any port was opened should look the same as they do now.

Right now `settingsOf` reads only the language, the `Configuration` and an optional `Report_Folder` from the root element. `writeSettings` writes those same values and leaves out `Report_Folder` when it is empty. Nothing stores a port name. The device link is getting a `portOpened` signal, and port preselection will take a remembered name, so the settings have to carry that name through a save and a load. I handle it the same way as `Report_Folder`. On reading, a `Port` child is taken as the port name only if it has no children of its own. On writing, the element goes after `Report_Folder` and is written only when `portName` is not empty. This keeps files from before any port was opened byte-for-byte unchanged. It also means an empty name and a missing element read back the same.

`AppSettings` needs a `portName` member, and its equality comparison probably has to include it so that round-trip comparisons hold. Something has to save the settings when a port opens, and that hookup still needs a look. A test should write the settings without a port and check that the file has no `<Port>`. It should then set `ttyUSB0` and compare the exact bytes of the file. Finally it should read the settings back and check they match.